Every gauge repeats the same boilerplate, and it drifts. Each one declares its Owned and Bound variables by hand, then lists them all a second time by address in TJ20_GAUGE. Each copies "ohpanel" into a private lighting field and draws the panel-lighting overlay icon in its own way. Magic values such as the lights-test state of 3 are redefined locally in several files. I want the ground service panel, like its sibling panels, to declare its variables once. Lighting and shared state values should come from one common definition, so gauges can't disagree or forget to register a variable.

Today this gauge declares five Owned variables (gsapupwr, gsextpwr, gsapusw, gsextsw, interphone) and four Bound ones (ohpanel, lightstestsw, apupwr, extpwr) by string name. It then repeats them as address lists in the .owned and .bound arguments of TJ20_GAUGE. State holds a u32 copy of ohpanel, which update() refreshes and which a lambda icon at 0x1600 marked alwaysLit reads. repeatLight uses a local LightsTest constant of 3. The name appears in three places, so adding or renaming a variable means editing both the declaration and the registration. A missed entry would quietly go unregistered.

The other panels are moving to TJ20_OWNED / TJ20_BOUND declarations that register themselves, a PanelLighting helper that owns the ohpanel copy and provides the overlay element and follow(), and per-variable values under shared::<var>. I'll follow that here rather than invent a local variant. The overlay becomes st.lighting.overlay(0x1600), and update() calls st.lighting.follow(). LightsTest comes from shared::gsapupwr::LightsTest, so the value lives next to the variable definition. The explicit owned and bound lists drop out of TJ20_GAUGE.

The ordering matters. The macros must come before State, because PanelLighting takes ohpanel in its initializer. reset() still assigns st = {}, so PanelLighting must stay default-resettable while keeping its ohpanel binding; that needs a look. Behaviour should not change. A test should check that all nine variables are still registered with the gauge, that the overlay frame tracks ohpanel after update, and that the lights test forces gsapupwr and gsextpwr to the same value as before (3) regardless of apupwr or extpwr.